The File menu has no list of recently opened files. Going back to a file opened earlier, even one from a previous session, means browsing for it or dropping it onto the window again. I want a recent-files submenu under File that lists the latest files opened, newest first, with a number on each entry as its access key. Choosing an entry should open that file after the usual unsaved-changes prompt. The list should survive a restart and be kept in the existing settings file, and the submenu should be greyed out while the list is empty.

At the moment the constructor calls BuildMenu and then AddKeyboardCommands, and nothing keeps track of which files have been opened. OpenAudioFile loads the file, applies the view and returns true. reject saves only the volume settings, and the comment I am adding there says that write rebuilds the settings file from nothing. I plan to put the list logic in a small app/recent_files unit with LoadRecentFiles, WithRecentFile and SaveRecentFiles, so the dialog just holds a vector ordered newest first. WithRecentFile probably moves a repeated path to the front and caps the length, which I should check there. The recent list has to be saved after SaveVolumeSettings in reject, otherwise the volume write erases it.

I will find the File menu through the parent of MenuAction(kCmdOpen) rather than build it a second time. Then I add a submenu and call RememberRecentFile only after OpenAudioFile succeeds, so a failed open never lands in the list. ShowRecentFiles rebuilds every entry each time. The first nine are labelled &1 to &9 and the tenth 1&0, and paths are turned into text with QFile::decodeName. Each entry copies its path by value and checks ConfirmDiscardUnsaved before calling OpenAnotherFile. The submenu is disabled when the list is empty.

For tests I will expose RecentFilesMenu. One test opens two files, closes the window, starts again, checks both entries and their order, and triggers one to confirm it opens. The existing volume-settings test currently assumes no settings file exists after a cancelled reject. Now the file already holds recent files, so that test should only check that no VolumeSetting has been written yet.